On the command line, an operation word with a value outside the window field's limits is quietly held at the limit. Examples are "echo=-1" and "format=mono,8,-8000". That hides typos. Such words should be refused as usage errors. The German message should name the value and the allowed limits. Values exactly at the limits should still be accepted.

Today ParseOperationWord takes a time the way the time field reads it and leaves the row's limits to apply later. ParseRateText clamps the rate into kMinRate..kMaxRate. So "echo=-1" and "format=mono,16,999999" both parse as valid operations, and the existing test even says out-of-range values are held rather than refused. The window's fields should keep clamping. On a command line, though, a value past the limits is almost certainly a mistake. I add an OutOfRange status instead of folding these into BadValue, because the message needs to say which value lies outside which limits. OutOfRangeText builds that German text, and the command-line parser prints it after the quoted word.

For the rate I need the unclamped number, so I split the parse into ParseWholeText, which returns an int64 that saturates just beyond kMaxRate, and keep ParseRateText as the clamped wrapper. The tests should pin these cases:
- "echo=1e-7", "format=mono,8,0" and negative values are OutOfRange.
- "echo=100", "fade-in=0,000001", rate 1 and rate 200000 are accepted.
- The exact message text for an out-of-range time and an out-of-range rate.